A sensitivity analysis runs one plain circle search plus two more for every variable parameter. That can take a long time, and the caller gets no word of how far it has got, so nothing can show progress. The caller needs to be told after each search how many of the total are done.

Today analyseSensitivity runs the plain search, then loops over variableParameters(project) and searches once at the lower and once at the upper limit for each. It returns early if a search fails, for example when the stop token fires. It reports nothing along the way. I will add an optional callback parameter, defaulted to empty, so existing callers keep compiling. The callback gets (done, total) on the calling thread after each successful search. I will compute the parameter list once up front, so the total, 1 + 2 × parameters.size(), is known before any search starts. The loop then iterates that same list. A failed or stopped search returns before the count moves, so the last report is always the last finished search.

The test stops the analysis from inside the callback at done == 6. It checks that the first report is (1, 35) for the example project and that exactly six reports arrive. It also checks that the plain result and the two finished rows are kept while completed is false. The third row is only half done and must not be kept.